The property list's item factories trust the control they are given. Passing no control, or a control of the wrong class (an edit box where a check box belongs), is either caught only at compile time for callers that happen to have the right static type, or fails later at runtime in an obscure way. Callers that hold a plain widget should be able to bind one, and a wrong or missing control should be refused at once with a clear error that names the property path and the control. Two related faults also need fixing. A new object created at the address of a destroyed instance is wrongly treated as the same instance. Showing a list whose control is a non-current page of a page control lays that page over the current one.

Today every `Add...Prop` factory except `AddNoneProp`, which already takes a `QWidget`, takes a concrete control type: `TCheckBox`, `TComboBox`, `TColorBox`, `TEdit` or `TMemo`. It forwards that pointer straight into the item constructor. A null pointer is passed along unchecked. A caller holding only a `QWidget` (for example one looked up by name on a form page) has to cast it first, and a wrong cast slips through. I want the factories to take `QWidget *` and to check the class themselves. That way a mistake is reported where the binding is made, not later when the item touches the control.

Each factory will go through a small template helper, `BoundControl<T>(PropName, Control)`, that returns the control as a `T *`. It probably uses `qobject_cast`. On failure it calls a single non-template `RefuseControl`, which builds the message and throws `EInvalidOperation` (from `hosterrors.h`). There are two messages. One is "Cannot bind property %1: no control was given". The other is "Cannot bind property %1 to control %2: it is a %3, not a %4", filled in from the object name, the actual class name and the wanted `QMetaObject`'s class name. Keeping the throwing code out of the template keeps the template cheap. `AddNoneProp` binds `QWidget`, so the only thing it can refuse is a missing control. The derived lists' factories, such as the grid and column color and combo factories, have to change the same way, along with the header declarations and a comment there stating the contract. `AddSwitchProp` checks only its check box. The show and hide controls stay as plain widgets.

The second fault is in `SetInstance`. It returns early when `Value == m_instanceIdentity`. `m_instance` apparently clears itself when the object dies, since the test expects `Instance()` to become null, but the raw identity pointer does not. So a new object built in the storage of a dead one compares equal, and the list never notices the change. The check should skip the update only if the address matches and either the value is null or `m_instance` is still alive. Setting null over a null instance stays a no-op. Setting the same live object twice stays a no-op too.

The third fault is in `SetListVisible`. It calls `setVisible(Value)` on the list control without looking at its surroundings. If that control is a page in a `QStackedWidget` (which is what a `QTabWidget` holds its pages in), showing a page that is not current makes it draw over the current page. When showing, I will leave such a page alone unless it is the stacked widget's current widget. Hiding is always allowed. The stacked widget manages showing its pages itself when the current page changes.

For edge cases: a control whose parent is not a stacked widget behaves exactly as before. A control with an empty object name still produces a message, just with an empty name. Subclasses of the wanted class pass, because `qobject_cast` accepts derived classes.

Tests should pin three things. First, placement-new a probe, attach it, destroy it, placement-new another at the same address, and check that `InstanceChanged` fires exactly once and that a repeat set does not fire again. Second, run a data-driven table over the factories: a null check box, a null group, an edit for a check box, a combo for a colour box, and a check box for a value edit, each comparing the exact message text. Third, put a list control on a non-current tab page, ask it to show, and check that it stays hidden.